Refreshing the catalog after another writer commits means reading the whole catalog tree again and decoding every row, even when only a few slots changed. On large catalogs this costs time and page-cache churn. We want a way to read only the rows of a new catalog tree that can differ from a tree we already hold.

Today the slot tree header offers only read, which takes a root and walks every node depth-first, checking each against the pages written before its parent. Before walking, it checks that the root's height matches its count. The catalog's load_catalog_tree goes through it and pulls every node through the pager. Pages in this file are never rewritten. So if a node in the new tree sits at the same page as base's node in that place and covers as many slots, it holds the same rows and can be skipped. The exception is when the caller says some of its slots must still be read, for example staged slots in the catalog delta. I am declaring read_changed beside read with a must_read(first, cover) callback and a row callback that also passes the slot.

The root-height check moves into a private check_root so that read and read_changed share it. Base is trusted, but its branch nodes still have to be read to learn their child pages. Edge cases: a shorter or longer base gives a different cover at the tail, so that node is not "same". A root of height zero reads nothing. Tests should check that unchanged subtrees are not read, that changed or must_read ranges yield exactly their rows in slot order, and that a damaged node in the new tree still fails as read() would fail.